When the viewer starts with the switch, its main window opens wherever the platform places new windows, which on some desktops is the top-left corner. It should open centred on the primary screen, the way the audit places its windows, and a start-up test should check this.

Right now StartViewer builds the FrmLens, applies the NT layout when the host version calls for it, shows the window and processes events. It never gives the window a position, so the window manager decides where it goes. I want to move the window before show() so that its centre sits at the centre of the primary screen's available geometry. The controls' final size is only settled once the layout runs, so I activate the layout first; otherwise the window would be centred on a provisional size. I guard against primaryScreen() returning null. I also switch processEvents to QGuiApplication, since that header is needed for primaryScreen() anyway.

The test in the filled-window start case compares window->geometry().center() with the centre of the screen's available geometry. The frame's size is not known until the window is shown, and decorations can push the client area away from the spot I set. So the test does not demand an exact match. It allows a Manhattan distance of up to the frame slack (the width and height the frame adds to the window) plus one pixel for rounding.